Exporting the receipts of a till over a long period takes far too long on MariaDB. The reader fetches receipts a batch at a time, but each batch query gives the database only a start date, and MariaDB then reads the till's index from its first receipt on for every batch. A long export therefore costs roughly the square of its receipt count. Exports should cost about one pass over the index regardless of their length, while keeping the same rows, in the same signing order (date, receipt number, receipt id), with nothing skipped or repeated.

Today `ReceiptRows::fetch` reads one till at a time with `LIMIT READ_BATCH`. The first query filters from `m_from`. Each later query filters from the date of the last row read (`m_last->datum`) and adds the tuple condition `DATUM > literal OR BONNR > ? OR (BONNR = ? AND BONID > ?)`. `dateRange` adds the export's end date when `m_to` is set. The class comment counts on this so that "the database starts each batch where the last one ended." On MariaDB that assumption does not hold: with only a lower bound on DATUM, it walks the till's index from the first receipt for every batch. The moving start date does not help, and the work grows quadratically.

I plan to give every query a closed window with both ends set, on the same index (KASSA, DATUM, BONNR). A fixed window would be a poor choice. If it is short, quiet stretches cost many empty queries. If it is long, busy days take us back toward the original problem. So the window starts at eight days and doubles, up to 512, each time a query returns fewer than a full batch. After a full batch it goes back to eight days and starts at the last row's date, because that day may still hold more rows. In that case the tuple condition is written against the window's start, since the last row lies on the window's first day. Keeping `m_condition` in the query and keeping the ORDER BY on DATUM, BONNR, BONID preserves the signing order.

I also do not want to walk windows through empty days before a till's first receipt or after its last. `startTill` looks up MIN(DATUM) and MAX(DATUM) for the till within the export's range. These are two separate queries, because SQLite answers MIN and MAX from the index only one at a time. A till with no receipts in the range is skipped. The window end is clamped to that maximum, and once `m_start` passes `m_end` the loop moves to the next till. This bounds lookup does not apply `m_condition`, so it can be a little wide. That costs at most a few extra windows and never loses rows. Converting DATUM back to a day now must succeed. The old code fell back to quoting the raw text; the new code treats an unreadable date as a database failure and throws `app::PlatformError`, because a window cannot be computed from text.

The `dateRange` helper no longer fits, since every window has its own two ends. The till list query in the constructor should therefore write out its own start and optional end, with the same condition as before. An empty window must not stop the loop. `fetch` keeps iterating until it either gets rows or runs out of tills, and the new state (`m_started`, `m_start`, `m_end`, `m_window`) has to be reset for each till.

Edge cases I need to keep in mind: a single day holding more than a batch of receipts, which means several full batches on the same window start; a window boundary that falls exactly on a batch boundary; a quiet gap longer than 512 days; an export with and without an end date; and a range that starts or ends on a till's first or last receipt day.

Tests should check that the rows come out exactly as a single ordered query would return them, across several tills. That covers more than 1000 receipts on one date, batches that split inside a day, long empty stretches, a till with no matching receipts, and a set end date. Ideally a test also counts queries to confirm that quiet periods take only a handful of them.